Several GUI test programs each carry their own copy of the same boilerplate. Each one has a small local helper that looks up a family by key and opens its window. Each one also has a hand-written main that builds the application, applies the project setup and runs the test object. The copies have drifted. Some return null quietly, some dereference without checking, and one also keeps the application alive after the last window closes. I want one shared way to open a family window by key and one shared test entry point, so every window test behaves the same way and new tests stay short.

In this test file, openLinear() looks up "linear" with familyByKey and returns null if the key is unknown, otherwise FamilyManager::instance().open(*e). The main constructs a QApplication, calls setupApplication and runs PointerFreehandTest through QTest::qExec. The other test files have near-identical pieces under different names: open(const char*), plotted(), inline lookups with QVERIFY, and a bare dereference of familyByKey in the messages test. Nothing here is broken on its own, but the copies disagree on what happens when a key is missing.

I'll put openFamily(QString) and a VESMAR_WINDOW_TEST_MAIN(Class) macro in a shared test_support.h and include it everywhere. A macro fits better than a function because the moc include at the bottom and QTest::qExec both need the concrete class declared in the same translation unit. I'm not adopting one of the existing helpers as the shared one. Their names (openLinear, open) are too narrow or too generic, and they differ on null handling.

I'll have the shared helper fail loudly when the key is unknown. Some callers drop their QVERIFY(w) after switching to it: the svg test's plotted() drops its null check, and the canvas test drops QVERIFY(e) and QVERIFY(w). That is only safe if the helper never hands back null. The messages test's old main also called setQuitOnLastWindowClosed(false). The shared main probably needs to do the same, or that test needs to keep that behaviour some other way; I still need to check. In this file the call sites simply become openFamily(QStringLiteral("linear")), and readoutAndCrosshairOnTheWindow keeps its QVERIFY(w), which costs nothing. The check afterwards is that every converted test still builds and passes unchanged. An unknown key should now fail the test cleanly instead of crashing on a null window.